The session fetcher lets callers set its send-progress and retry callbacks but gives no way to read them back. The new resumable upload fetcher needs to see what the client installed so it can relay progress over the whole upload and apply the client's retry policy to its chunk fetchers.

Today NFKSessionFetcher has setSendProgressBlock and setRetryBlock, which store into sendProgressBlock_ and retryBlock_ under NFK_LOCKED. There is no matching getter for either, though testBlock already has one. The upload fetcher, being a subclass that spawns auxiliary chunk fetchers, probably needs to take the client's send-progress block and turn per-chunk progress into progress over the whole body, and to pass the retry decision down to each chunk. Reaching into the protected members from the subclass would skip the lock, so I add const getters that take NFK_LOCKED and return a copy of the std::function, matching the style of testBlock.

The header needs the two declarations next to their setters. Returning by value matters: a copy made under the lock stays valid even if another thread replaces the block. A test should set each block, read it back and call it, and should check that an unset block reads back as empty.